When a card payment is approved but the receipt then fails, sending the same document again charges the card a second time, and the payment log says nothing about the failure. A resend within a short window should reuse the earlier approval and print a slip marked as a copy. The log should record that the card was already charged.

At present EseguiPaga resets posData_ and asks the terminal every time a payment is asked. WriteLog writes each answer to a new file beneath the data directory and forgets which file it used. The job runner is moving to a Pay step that can supply an earlier approval in place of a fresh request. PaymentRequest therefore needs two things. One is a way to adopt that earlier POSData without contacting the terminal, which is UseEarlier. The other is a way to add a line to the payment log, which is NoteInLog.

I want the "already charged" note to sit next to the answer it concerns, so WriteLog records the file in lastLog_, but only when the write succeeds. Both EseguiPaga and UseEarlier clear lastLog_, so a stale file from an earlier job is never appended to. If there is no last file, or the append fails, NoteInLog falls back to WriteLog and a file of its own. Like WriteLog, it does nothing unless CheckLogPagamento is set. Tests should check that the note is appended to the same file, that the fallback creates a new file, that nothing is written with the option off, and that an earlier approval's slip carries the copy line.